The running program has no recording, plot or journal features in its main window. The monitor that watches the window's register access and the link is never created at start-up. It should be attached when the main window loads, reading its options from the command line, so that its buttons appear in the bottom row.

RunStartUp creates the frmBasic, calls Form_Load, shows the window and then runs the splash waits. Nothing at start-up builds a monitor::Monitor, so the recording, plot and journal controls never exist in the shipped program. The window is getting SetMonitor, which takes ownership and inserts the monitor's controls after About. Start-up therefore has to construct one from the window, its Registers() and Monitor::OptionsFromCommandLine(), and hand it over.

I attach it after Form_Load, because the monitor needs a loaded window and register access. I attach it before show(), so the buttons are already in the layout when the window first paints and the onShown callback sees the finished window. The window owns the monitor through a unique_ptr, so start-up keeps no pointer of its own. The test fixture wires the monitor the same way, so tests probably exercise what start-up builds. A test should confirm that the monitor's buttons follow About in the bottom row.